Three parts of the connection's async plumbing misbehave. A keep-alive cancelled while it is waiting logs the cancellation as a failed wait instead of stopping. During a reset, cancellations also leave through a C++ unwind. A connect attempt whose event loop has since been closed can never finish, yet later `connect` calls still join it and hang. Finally, `ping_alive` on the loop's own thread ignores a program's replacement of `asyncio.run_coroutine_threadsafe`. Cancellation should end keep-alives cleanly, dead attempts should be replaced, and a patched submission function should be honoured.

In `KeepAlive::step`, when an exception is thrown in, the code checks only the state. Outside `Waiting` it calls `pyglue::raise(exc)`, which is a C++ throw. Inside `Waiting` it treats every exception as a failed wait: it logs it, marks the machine `Done` and finishes. That means a `CancelledError` arriving during the wait is logged as an error and swallowed, even though the comment says cancellation ends the loop. I want anything that is not an `Exception` to leave the coroutine in every state, and I want it to go out as `Step::fail(exc)` rather than as a throw. A reset cancels every keep-alive, so many exceptions leave at once, and a C++ unwind for each is wasteful. Only real `Exception`s while waiting stay on the log-and-finish path, and there `log_error` can take `exc` directly. I should check that `pyglue::is_exception` and that `log_error` overload exist as I expect. The test machines can now raise either by throw or by `Step::fail`, and both paths must end a machine the same way, so this swap should be invisible to callers.

In `connect`, a pending `ConnectAttempt` is joined if it is not done and `_connecting` is still its own object. If that attempt's loop has been closed, nothing will ever drive it. It is not a task, so no loop shutdown cancels it, and every later caller waits forever. I add one more condition to the join test: `is_closed()` on the attempt's loop must be false. Otherwise the code falls through and builds a fresh attempt. This needs `is_closed` among the names and a `loop()` accessor on `ConnectAttempt`, which I still need to confirm.

`ping_alive` currently asks `asyncio._get_running_loop()`. If it returns the target loop, the code creates the task directly and otherwise calls `asyncio.run_coroutine_threadsafe`. The shortcut exists to avoid a needless self-pipe wakeup and an unread concurrent future. However, it silently skips a program's replacement of `run_coroutine_threadsafe`. I'll read `asyncio.run_coroutine_threadsafe` once. I'll take the shortcut only when that object is the interpreter's own one from `asyncio.tasks` and the running loop, read from `asyncio.events`, is the target. In every other case I call whatever was read, passing `loop=loop`. Reading the running loop from `asyncio.events` probably also keeps a patched top-level `asyncio._get_running_loop` from misrouting the check.

I keep the done callback that retrieves the task's result, so the direct-task path still leaves no "never retrieved" report.

Tests should cover four cases. First, cancelling a keep-alive during its wait propagates `CancelledError` and logs nothing. Second, a plain `Exception` during the wait is still logged and ends the machine. Third, `connect` after the pending attempt's loop has closed starts a new attempt rather than returning the old join. Fourth, a patched `run_coroutine_threadsafe` is called even from the loop's own thread.